On a station, a box that has already been flashed and completed during this session gets flashed again if the operator plugs it back in. The unit pattern only names the box in rows and records. It should also protect against repeat work: once a box's identity has been seen completing, a later run on the same box should stop without flashing. Some operators do want to flash a known box again on purpose, so that needs an explicit opt-in, and it only makes sense together with --unit-pattern. The help text should explain both behaviours.

Right now the option parser checks --unit-pattern by building a std::regex with ECMAScript syntax, just to see whether it throws. It then discards that object, and the settings carry a std::optional<std::regex> elsewhere. The pattern only names a box in rows and records. The station settings now carry a UnitPattern type from station/unit_pattern.h, and they match each console line as it arrives. So validation should go through the same code, UnitPattern::Compile, which hands back a reason string on failure. Then the parser and the matcher can never disagree about what a valid pattern is. The error message keeps its "is not a valid pattern:" wording, with the reason appended. Dropping the <regex> include here follows from that.

The new behaviour lives in the station. When a box has already completed this session, its run ends as already-flashed before the menu is answered. Per the listener and totals comments, such a run counts as neither completed nor failed, and completed totals count distinct units. On the command line I need a --reflash flag stored in options.bReflash, which probably feeds StationSettings::bReflash. A --reflash without --unit-pattern is meaningless, because there is no identity to compare against. I would rather reject it with "--reflash needs --unit-pattern" than quietly ignore it. I check this after the pattern validation, so a bad pattern is reported first.

The help text changes in two places. The station usage line shows --reflash nested under --unit-pattern. The --unit-pattern description now says the match is taken from a line a box sends, because matching happens per line rather than over the captured console. It also says a completed box is not flashed again. A separate --reflash entry explains the override. Wherever Options gets turned into StationSettings, the code still needs a look so that bReflash is passed through and the pattern comes from UnitPattern rather than std::regex.

Tests should cover these cases. A malformed pattern is still rejected, with the prefix and a non-empty reason. A valid pattern parses. --reflash alone fails with the exact new message. --reflash together with --unit-pattern sets bReflash. Without --reflash, bReflash stays false. A usage snapshot test, if there is one, will need updating.